An editable combo box in the Qt view gives the form no way to learn when the user has finished typing. Form code needs to act on the typed value once, when the user presses Enter or moves to another control. It should not act on every keystroke, and it should not act when the user only switches to another application or opens the drop-down list. There is a second fault. When typed text matches an item, Qt may pick that item by itself, and today this reaches the model as if the user had picked it from the list. Both should behave as described.

Today combo_box_adapter makes the widget editable if the control is editable and sets NoInsert. It forwards `activated` to set_list_index inside from_user. For editable boxes it forwards the line edit's textEdited to set_text. So the model sees each keystroke and each list pick, and nothing marks the end of typing. Pressing Enter in the line edit, or losing focus, can make QComboBox match the text to an item and emit `activated`. The adapter passes that on as a user pick, even though the user only typed.

The combo_box control will gain an `edit_ended` event, and the view has to fire it. The obvious hooks are editingFinished or returnPressed on the stock line edit. editingFinished also fires when focus goes to another window or to a popup, and neither of those ends typing. Neither signal can mark the `activated` that Qt emits while handling the same key or focus event, either. So I will give the combo a small QLineEdit subclass through setLineEdit. It overrides keyPressEvent for Return and Enter, and it overrides focusOutEvent. Around the base handler it raises an `ending` flag, then clears the flag and calls back. The callback fires on Enter. On focus-out it fires only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The `activated` handler returns early while `ending()` is true, so a completion Qt makes while typing ends is not reported as a pick. The callback runs through from_user so the model treats it as user input.

Order matters. The line edit has to be set before textEdited is connected, because setLineEdit replaces the widget that lineEdit() would have returned. setInsertPolicy then comes after setLineEdit. I keep the typed pointer as a member, null for boxes that are not editable, so the guard costs nothing there. Some cases need care. With a popup focus-out the handler still runs with the flag raised, and edit_ended does not fire. The user can still pick from the list with the mouse, and that `activated` arrives outside any ending, so it counts. Enter with text that matches no item should still fire edit_ended and leave the index alone.

A test should type into an editable box and press Enter, then check that edit_ended fired once. It should check that text matching an item does not call set_list_index from that key press. It should move focus to another widget and see edit_ended, and check that a focus change to another window does not fire it. It should also check that a normal pick from the list still sets the list index.